The metafile writer tests have grown a standalone test, BeziersStayCurvesInEmfAndBecomePolylinesInWmf, that draws its own curve and writes both an EMF and a placeable WMF a second time, just to check what the shared picture tests could check as well. The suite should stay lean and non-overlapping. The Bézier guarantees should move into the existing EMF and WMF structure tests and be checked on the same written files: the curve stays a single curve record with four points in EMF, and becomes a flattened polyline from the start point to the end point in WMF.

Right now BeziersStayCurvesInEmfAndBecomePolylinesInWmf draws one four-point curve, from (10,150) to (160,150), on the fixture canvas. It writes an EMF and checks that there is exactly one record of type 85 with a point count of 4 at offset 24. It then writes a placeable WMF and expects exactly one 0x0325 polyline record with more than ten points, whose first point is (10,150) and last point is (160,150). Meanwhile EmfRecordsFillTheFileAndTheHeaderDescribesThePageAt9… and WmfHasItsKeyChecksumWindowAndRecordTable already write the whole shared picture and walk its record tables. So the Bézier test adds a second pair of writes for something those walks could check directly.

My plan is to move both halves into the existing structure tests. For this to work, the shared picture these tests write has to contain the same curve. Whether the fixture draws it yet still needs a look, and I will put it there if it does not. In the EMF test I reuse the `table` that is already parsed and assert a single record of type 85 with count 4. In the WMF test the picture also holds an ordinary line run, so the Bézier is no longer the only polyline. I expect two 0x0325 records, with the flattened curve as the second one, `lines[1]`, because it is drawn after the line run. The point checks stay the same: more than ten points, first point at `at + 2`/`at + 4`, last point at `at + 4n - 2`/`at + 4n`.

I do not want to relax the WMF check to "some polyline has more than ten points". Pinning the count to two and the order catches two faults: the flattening merging into the earlier run, and the curve being written as something other than a polyline. The edge case I care about is the endpoints. Flattening must land exactly on (10,150) and (160,150), not on a point close to them, so those checks stay exact equalities.

The same trimming is happening elsewhere. The program test no longer goes through EMF, WMF and PDF by extension, and its header comment now speaks of SVG and PNG. The LogFont height test is dropped, since the text test already checks the −40 WMF font height. The clipboard test only checks the first EMF clipboard format. Any of those helpers that nothing else uses may be left unused, which still needs checking.

After the move, the EMF test should pin down one curve record with four points. The WMF test should pin down exactly two polylines, the second one flattened with more than ten points and endpoints matching the curve's first and last control points exactly.